The per-set tables that map a VectorIsa to its pair kernel and its partner summation are copied into each benchmark, and one test uses a switch. The `none` entry is a null pointer that would crash if used. I want one shared table for each, indexed by VectorIsa, with a usable summation even for the set without lanes.

Right now two benchmarks each keep their own constexpr array of pair_lanes kernels, and one of them also keeps an array of pair_sum summations. Both arrays have nullptr at the `none` slot. A test builds summation_of from a switch that sends every set other than avx512 and avx2 to the scalar summation. These copies can drift apart. I plan to put the summation table in this header next to the three declarations, ordered like VectorIsa, which means this header needs compute/vector_isa.h. The kernel table goes into the pair_lanes header. The benchmarks and summation_of can then index these tables directly.

A null pointer in the summation table would turn any lookup at `none` into a crash. So I am adding add_partners_extended: it computes every contribution with add_pair and ignores the kernel and the results, which means it proves nothing. The kernel table can keep nullptr because `none` really has no lanes. A test should check that each summation entry matches the declared order for its VectorIsa, and that the extended summation at `none` gives forces that agree with add_pair alone.